Turning an image's samples into the display bitmap, for both single-plane index rows and three-plane colour rows, uses only the 128-bit vector path, so each instruction converts and scales just two values. Most machines that run this have AVX2, and redraws of large images are slower than they need to be. The rendering should use the wider instructions when the processor has them and still run on processors that lack them. On every machine, the bitmap must stay byte for byte what the scalar rules produce, so that display output never depends on which processor drew it.

Today `RenderIndexRow` and `RenderColorRow` handle the scaled rule in SSE2 blocks: sixteen samples at a time for index rows, packed to bytes, and four at a time for colour rows, shifted into place and OR'd into a 32-bit pixel. A scalar loop then finishes the row and takes the whole threshold rule. Underneath, `LevelsOfFour` widens four floats to doubles and works on them two at a time through `LevelsOfTwo`. So each block needs twice the double arithmetic that a 256-bit register could do in one go. The SSE2 header's comment explains why the levels match the scalar rule bit for bit: max and min return their second operand on a failed comparison, so NaN goes to 0 and values are clamped at `top`.

My plan is to add AVX2 forms of the level helpers next to the SSE2 ones. Each form widens four floats into one `__m256d`, then subtracts the minimum, multiplies by the factor, clamps with max against zero and min against `top`, and truncates with `_mm256_cvttpd_epi32`. That is the same sequence, in the same order, with no fused multiply-add, so the levels are identical to the SSE2 ones. `_mm256_max_pd` and `_mm256_min_pd` keep the same second-operand rule, so NaN still becomes 0. The colour form multiplies by the weight in double before the shared step, as the scalar loop does. The helpers carry a `target("avx2")` attribute, and the header has to pull in `immintrin.h` instead of `emmintrin.h`.

The question is how to choose between the two paths. The row-statistics code uses `target_clones`, but only under GCC and not clang. Also, these helpers are inline header functions that only inline into a caller built for the same target. So I'll write one block loop per instruction set for index rows and another pair for colour rows; the AVX2 loops carry the attribute. Each loop returns how many columns it mapped, and the scalar tail carries on from there. The processor check runs once in `RenderImagePixels`, and a plain `avx2` flag goes down into both row templates. That keeps the check out of the per-row work and leaves the row templates without target attributes. I still need to confirm that the detection function in the vector header caches its answer or is cheap enough to call once per render.

On the colour side, the block loops take the whole `ColorRow`, so the broadcast weights move inside them. The scalar tail then reads `row.samples[i][c]` and `row.weights` directly instead of the local red, green and blue pointers that the vector loop used to share.

Edge cases. A row shorter than one block makes the loop return 0, and the scalar loop does everything. Widths that are not a multiple of 16 for index rows, or 4 for colour rows, leave a scalar tail exactly as now. The threshold template never calls the block loops, so constant images and equal hand-set limits behave as before. Infinities clamp to 0 or `top` in both paths, and NaN gives 0 in both. Loads stay unaligned, as before.

A test should render the same images through both paths and compare the bitmaps byte for byte, and compare both against a scalar-only rendering. Its inputs should cover NaN, ±inf, values below the minimum and above the maximum, and values landing exactly on level boundaries. It should use widths such as 1, 3, 15, 16, 17 and odd sizes, for index and colour images alike, plus a threshold case. To run the SSE2 path on an AVX2 machine, the test needs a way to force it, probably by calling the row templates with the flag set explicitly. The AVX2 case should be skipped where the processor lacks it.